When the diffusers cache helper is enabled, the pipeline's call is replaced by the helper's `_wrapped_pipe_call` bound method, which takes only *args and **kwargs. `inspect.signature` on the pipeline then loses its real parameters, which breaks UI builders and argument filters. The pipeline's own call signature should still be visible while the helper is active.

In `enable`, when the helper is not yet enabled, I call `helpers::take_over_bar` and then `helpers::take_over_call(self, pipe)`. The call takeover installs the helper's generic `*args, **kwargs` method on the pipeline, so anything that reads the signature through `inspect` sees no named parameters. The shared helpers now install something else: a closure of a per-module `_pipe_call_wrapper` template that looks up the helper's `_wrapped_pipe_call` on its class and calls it. `functools.wraps` sets `__wrapped__` on that closure so `inspect` can follow it down to the original call.

So `take_over_call` now needs the module's template, which I pass as `c.g(KIT_ID("_pipe_call_wrapper"))`. The template also has to exist in this module, so `helpers::def_pipe_call_wrapper(mod)` goes at the top of `NB_MODULE`, before anything can reach `enable`. Relying on `wraps` is better than hand-building a `__signature__`, because it is the same pattern prompt_trim's and hyper's wrappers probably already use. The wrapper is kept on the helper in place of the method. A test should check that `inspect.signature(pipe)` matches the original call after `enable`. It should also check that enabling again reuses the kept wrapper, and that calls still reach `_wrapped_pipe_call`.